In fullscreen, where the picture is now shown scaled on the desktop rather than by switching the display's mode, the presented frame can come out wrong on Mesa's software drivers. It can be clipped or sized to a stale window, or have leftover colour in the borders. Presenting should fill the real window with black borders and the scaled picture.

Present binds the default framebuffer for drawing and our offscreen framebuffer_ for reading. It disables the scissor test, clears the colour buffer and blits width_×height_ into the rectangle PlacePicture computes inside drawableWidth×drawableHeight. Then it swaps, rebinds framebuffer_ and calls ApplyViewport. Two things are left to whatever state came before. The viewport still holds the game's size, and Mesa's software drivers never hear of a resize, so they only look at the window's size again when glViewport is called. With fullscreen now keeping a mode at least as large as the request instead of an exact match, the window is often bigger than the picture and the stale size shows. The clear colour is also whatever the game last set, so the borders can pick up its colour.

So before clearing I set the viewport to drawableWidth×drawableHeight and set the clear colour to opaque black. After swapping and rebinding framebuffer_, I set the viewport back to width_×height_ before ApplyViewport. ApplyViewport probably narrows it to the game's own viewport anyway, but resetting it keeps the software drivers in step with the offscreen size. The clear colour is not put back. I still need to check whether the clear code sets ClearColor itself each time or relies on the cached value. A unit test is hard here. At most, a fake API could check that the Viewport and ClearColor calls come before the Clear and the blit.